The Torrents screen has two tab bars, the list's footer and the detail panes' tab bar, and each one has its own copy of the navigation logic. Each copy uses bare numbers for the focus codes and the screen indexes, and the two copies have already drifted: they open the detail view by different calls and compute the tab wrap differently. The torrents code also reaches straight into the shell's container and main view. I want one shared navigation that both bars use, with named codes. I also want the torrents code to reach the shell only through a narrow host, so that the two bars stay consistent and the screen can be built and tested without the shell.

Today the list footer's `HitTestScreenIcons` maps the icon index through a file-local table of -13, -12, -8 and -7. It calls `SetDetail(0)` for index 1, then `listview::SetCurrentScreen(i)`. `DoNavAction` switches on the same raw numbers: the three others switch screens, -11 and -9 step the detail tab with a wrap, and -10 opens the detail. `DrawFooter` keeps a second static copy of the same table. The detail panes' base class repeats all of this. It derives the code as `k < 2 ? k - 13 : k - 10`, wraps the tab with modulo 8, opens the detail through `OpenDetail` instead of `SetDetail(1)`, and calls `g_Skin` and `g_pMainView` directly. The named `SCREEN_...` and `FOCUS_...` enums exist, but they live in the skin's header, so the torrents side cannot use them without pulling in the shell.

The root cause is that the navigation has no single owner, and the codes have no home the torrents code may include. I plan to move the enums into a torrents-side host header. The skin will implement that interface: screen switch, following the Torrents view, giving out the main view, and relaying it out. `listview` and the base class will then ask `GetScreenHost()` for these and do nothing when it returns null. On `CDownloadsWnd` I will add one `Navigate(int)` that carries the switch in named terms, and a static `ScreenIconFocus(int)` that returns the icon's code, or 0 outside 0..3. Both hit tests, both `DoNavAction`s and the footer drawing then go through these two.

An alternative is a shared table plus a free helper, with each bar keeping its own switch. That would still leave two switches to drift apart, so it is the wrong fix. Routing the icon click through `Navigate(m_nFocus)` instead of calling `SetCurrentScreen(i)` directly also removes the special case for index 1. That behaviour now sits only under the Torrents icon's code.

Some behaviour changes need a check. The detail title in the panes' bar now goes through `SetDetail(1)` rather than `OpenDetail`, so I should confirm the two are equivalent for that path. The two wrap formulas agree for tabs 0 to 7. With a test view set, `View()` still returns it, and `Relayout()` still does nothing. With no host, the screen switch and the follow call do nothing, instead of touching a global.

A test should click each of the four icons in both bars and check the focus code, `m_nPendingFocus` and the screen that results. It should check that the Torrents icon closes the detail. It should press the arrows at tab 0 and at tab 7 to see the wrap, and press the title to see the detail open. `ScreenIconFocus` should return 0 for -1 and for 4. The footer frame should be drawn around the focused icon. Each of these should also run with no host present, and nothing should crash.